The WebAssembly build loads each language's tables at run time, but addLanguageTables accepts only the raw compiled block. That block is large to send over the wire. We want the AFFIX.tables file that `hyph_compile_tables --blobs` writes to be much smaller, close to a third of the block, and we want the library to accept those bytes directly. The call should also keep accepting a plain compiled block, because a build that reads from disk is ready sooner with that. Damaged input must be rejected with a clear error.

Right now addLanguageTables(language, owner, tables) first rejects any language that is built in. It then hands the bytes straight to viewWordTables with Trust::Checked and stores the caller's owner in the view. So every input has to be a ready, aligned compiled block. The build tool is moving to a smaller file, a packed form that is then gzipped. On the library side this means two more steps before viewing: decompress, then unpack.

I spot gzip by its 0x1F 0x8B magic at the start. If it is there, I run the existing gunzip with Members::One and a size cap, so a hostile or corrupt stream cannot inflate without bound. The cap is 256 MiB, far above any real language. Any gunzip Error gets rewrapped as "Damaged hyphenation tables: …" so the message tells the caller what was wrong. The output is a std::string, whose alignment I can't rely on for the block. So I copy it into a uint64_t array held by a shared_ptr, and that array becomes the new owner.

Next I check isPackedBlock. If the bytes are packed, unpackWordTables builds the automaton and returns a view with its own owner. That owner and the input's owner both have to outlive the view, so I keep them together as a pair. Anything that isn't packed still goes through viewWordTables with the checked path, so an ungzipped compiled block works as it did before. Tests should cover each path: gzipped packed, raw compiled, and gzipped compiled should all give the same hyphenation. A truncated gzip should fail with the "Damaged" message, and built-in languages should still be refused. The header documentation needs to describe both accepted forms.